The text area's change listener misses edits. Typing and most other edits run with the after-edit notices switched off, so inserts and deletes never reach the listener. Every insert and delete should be reported, in order and with the inserted bytes, before the edit's event returns.

Right now the SCN_MODIFIED handler passes the listener only SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, using the text pointer that comes with the notice. Keys and most other edits switch those after-edit notices off, probably through the CheapEditNotices setting, to stay cheap. So the listener hears nothing. The before-edit notices still arrive. For a delete, SC_MOD_BEFOREDELETE already gives the place and length, so I can report it immediately. An insert is harder: at SC_MOD_BEFOREINSERT the bytes are not yet in the document, and QScintilla only passes them on once they are. I therefore record the position and length, and read the bytes later with SCI_GETRANGEPOINTER. Turning the after-edit notices back on would defeat the reason they were switched off.

The pending insert must be reported before anything else can reorder the changes or replace the text. That means flushing on the next before-insert or before-delete notice, on any SC_MOD_INSERTTEXT that does arrive, and on textChanged. It also means flushing in setChangeListener, so the old listener gets its insert; in reportOthersForgotten; and in showStep, before the document is swapped and the range pointer would read other text. The text argument is no longer used. Tests should check that a typed key gives a TextInserted call with the right position and bytes, that an insert followed by a delete is reported in that order, and that switching listeners mid-edit does not drop the insert.